The main window can't show a timed status notice, because only the keep-alive timer drives screen updates. The Com Port submenu is also fixed to four generic entries. Status notices should expire on their own schedule, and the Com Port menu should be able to list the devices actually present first.

Right now MainWindow owns a single QTimer, keepAlive_. Its timeout calls app_.TimRptrProgMode_Timer() and then Refresh(). ShowTimer() takes no arguments, so it can only mirror that one timer. The model is gaining a second timer control, TimStatusNotice, with its own interval and enabled flag. I could special-case it inside ShowTimer, but a second hard-coded copy would drift. Instead I'll give the window a second QTimer, statusNotice_, wired to app_.TimStatusNotice_Timer() followed by Refresh(). ShowTimer becomes ShowTimer(QTimer&, const Control&), so one routine syncs either QTimer with its control. A disabled control should stop its timer, and a change of interval has to be picked up.

For the Com Port submenu I'll split out FillComPortMenu(bool listDevices). It builds the menu's actions from the model's items and puts the present devices first only when asked. A test should check both timers follow their controls. It should also check the menu order with and without device listing, probably using the fake port catalogue.